When the database is closed or another one is opened, the navigator frame keeps showing the old file. Its overview, block tree, search text and match count all still reflect the closed file, and that stale data can be acted on. After a close, the navigator should drop all of it and show only its empty state.

Today TnavigatorFrm registers only as a NavigatorView, and nothing tells it when TorvServer::closeDatabase runs. Its grid, block tree and search state therefore go on showing units from a file that is no longer connected. The server side is gaining a way to notify frames that the database closed, and it only fires if a database was actually open. So the navigator has to take part. It registers in its constructor and unregisters in its destructor, next to RegisterView/UnregisterView, so that a destroyed frame is never told.

Rather than writing new clearing code, I reuse what the frame already has. Button1Click(nullptr) rebuilds the overview, and fillBlockTree() rebuilds the tree. With no connection, I expect the overview and the tree to keep only their titles and the archive node, though that still needs a look. The search state is not rebuilt by either call, so I also reset searchMetres_, clear UiOfficeEdit20001 and set Label14 back to "0". A test should close an open database and check that the grid holds no units, the tree holds only the archive node, and the search box is empty with a count of 0.